Every Lock and Unlock on the semaphore takes its internal mutex, even when nobody waits and a unit is free. On hot paths where two threads hand units back and forth, such as a worker and a consumer sharing a queue lock, they end up fighting over that mutex on every operation. An uncontended take or give-back should cost no more than a single atomic step, and a thread asleep in Lock must still never miss a wake-up. Maximums larger than 0x7FFFFFFF should be clamped to 0x7FFFFFFF, whatever the width of long, and GetMaximum should report the clamped value.

Today CSema keeps m_count and m_waiters under m_mutex, with m_countHint as an atomic copy that only lets a spinning Lock skip the mutex when nothing is free. Every real take goes through takeUnderLock with the mutex held. So does every Unlock, and so does GetCount. Even the fast first attempt in Lock locks and unlocks the mutex. That is one mutex round trip per operation, and when the caller is itself a lock around a queue, both threads queue up on it.

I want the count itself in an atomic, so that a take is a compare-and-swap that decrements a positive count. The difficulty is the give-back. It has to know whether someone is asleep, so it can wake them. If the waiter count stays in a separate variable, the giver adds to the count and then reads the waiters. A sleeper, meanwhile, registers and then reads the count. Those two orderings race, and a wake-up can be lost. So I pack both into one 64-bit word, m_state: the count in the low 32 bits and the number of sleepers in the high 32 bits. One compare-exchange then both adds the units and tells the giver whether anyone sleeps. tryGiveBack only succeeds when it sees no sleepers. Otherwise it changes nothing and falls back to the mutex, where it adds the count with a CAS loop and notifies while still holding the lock. Notifying under the lock keeps the existing guarantee that a woken sleeper cannot return and destroy the semaphore while Unlock still uses it.

On the sleeping side, Lock takes the mutex, adds one sleeper with a seq_cst fetch_add, and only then tries to take. A give-back either lands before that registration, so the try sees the unit, or it sees the sleeper bit and has to get the mutex. It can only get the mutex once the sleeper is waiting on m_available or has finished. The wait loop retries after every wake-up, which covers spurious ones. A bounded wait that times out makes one last attempt before giving up. The sleeper is removed under the mutex before returning. A giver that sees a stale sleeper only pays for an unneeded lock and a notify.

Packing the count into 32 bits means the maximum can no longer be any long. The constructor clamps it into [1, 0x7FFFFFFF], and the header comment has to say so. The overflow check stays written as a difference against m_maximum. A refusal, for a count below 1 or one past the maximum, must be told apart from "sleepers present", so tryGiveBack reports it through a flag and Unlock returns 0 at once. The slow path re-checks only the maximum, since a count below 1 was already refused. *previous is refreshed on every loop pass so it reflects the state actually used. GetCount becomes a plain acquire load.

The header has to change as well. The members become m_state, m_maximum, m_mutex and m_available. The mutex no longer needs to be mutable, because GetCount stops locking. <cstdint> gets included. spinForUnit simply calls tryTake in its loop.

Tests should pin down two things. First, the clamp: a semaphore built with the largest long reports 0x7FFFFFFF, accepts a give-back up to exactly that count, refuses one more, and still decrements correctly. Second, lost wake-ups: two semaphores pass a unit back and forth between two threads, with delays that vary per round, so the taker sometimes finds the unit at once, sometimes while spinning and sometimes asleep. Any wait that runs into a generous timeout counts as a failure.